When the program runs under a desktop that hands it no EDID for a monitor, for example a GNOME/mutter session that only reports a maker, product and serial through its display configuration, we have no way to give that monitor the same kind of identity as a monitor read from an EDID. We need one built from those described fields. It should follow the same serial rules and decimal numbering, so that saved per-monitor settings stay stable and match across sources.

Right now the only way to build a MonitorIdentity is ReadEdidIdentity. It gives a DeviceID of the form MONITOR\vendor\class-guid\0000, a device string, and a key taken from the EDID serial. That serial is written in decimal when it is numeric. Placeholder values are dropped through IsPlaceholderNumber and IsPlaceholderText, and the output name is used when no serial is left. Mutter only gives strings, with a numeric serial formatted "0x%08x". I want a sibling function that takes maker, product, serial and output name and reuses the same fallbacks ("Default_Monitor", "Generic Non-PnP Monitor"/"Generic PnP Monitor") and the same placeholder checks. Then a monitor keeps the same key whichever way it was identified. I don't want a second set of rules.

These strings come from outside, so each field goes through a small sanitiser. It keeps printable ASCII, turns a backslash into '/' because backslash separates DeviceID parts, and trims spaces at both ends. A serial counts as numeric only if it starts with "0x" followed by 1 to 8 hex digits. Then it is parsed, checked against the placeholder numbers, and written in decimal. Anything else goes through the text check. Mutter's virtual monitor reports "0x00", which parses to zero. That should fall back to the output name, so zero probably needs to count as a placeholder. The tests should cover a text serial, a numeric one, a placeholder number and a placeholder text, that virtual monitor, all fields empty, and a case with a backslash, control characters and padding.